Every frame is timed by the wall clock today, so particles, animated materials, frame listeners and the statistics panel all depend on how long each frame really took. Two runs of the same scene never match, and tests or captures differ from machine to machine. I want a fixed-clock mode, chosen by setting QUILLON_FRAME_TIME to a step in seconds. In that mode every frame counts as exactly that step however long it really takes, so a run repeats itself. Leaving it unset keeps today's real-time behaviour.

RenderFrame currently calls the argument-free forms of _fireFrameStarted, _updateAllRenderTargets and _fireFrameEnded on the root. The root then times each event itself from its own timer. Whatever reads time from those events (frame listeners, and probably the frame-time controller behind particles and animated materials) gets real elapsed time. Nothing here lets a caller impose a step. The root also has overloads that take an Ogre::FrameEvent, and they are the natural place to supply our own timing instead of replacing the root's timer or patching each listener.

I'll wrap one frame's events in a small local helper. It holds a FrameEvent whose timeSinceLastFrame and timeSinceLastEvent both start at FixedFrameTime(). After frame-started fires, it sets timeSinceLastEvent to 0, so the whole step is credited to frame-started and the later events report nothing new. When FixedFrameTime() is not greater than zero, the helper calls the argument-free forms exactly as today, so the real clock is untouched. The error path stays as it is: if RequireFrameWithinReach throws after frame-started, the helper still fires frame-ended before rethrowing, so started and ended stay paired. A refusal from either event still returns -1.

Other pieces have to move with this. EngineState gets a fixedFrameTime field, and StartEngine starts the clock right after creating the root, probably reading the environment variable there. The statistics listener reads window statistics, which the root still measures from the real clock, so its panel needs the FPS and best/worst frame times overridden to match the step. A test should set the variable to 0.02 and sleep different amounts before each frame. It should then check that the captions read 50 FPS and 20 ms, while the triangle count still matches the window's real statistics.